Emitting an event whose payload holds a string that is not valid UTF-8 does not reach listeners cleanly today. The payload should reach in-process listeners and pages intact, with any bad text repaired to U+FFFD rather than refused. It should also not be serialized and reparsed along the way, so that events carry what the emitter actually sent.

Right now emit_to_all and emit_to turn the payload into text with a plain payload.dump() before handing it to Backend::deliver_event. On a string with invalid UTF-8, that default dump probably throws instead of repairing. Past that point, the text is parsed again in two places. detail::deliver_in_process reparses it once and hands the result to every in-process listener. gtk::event_message reparses it for pages and falls back to null when parsing fails. So each delivery costs a round trip, and the message text has to treat "not JSON" as a possible case even though every caller starts from a Json.

I will pass the Json itself down the whole path: deliver_event, the posted lambda, deliver_in_process, the Backend::do_deliver_to_pages override in each backend, and event_message. That removes both reparses and the null fallback. Text is only produced at the edge where a page needs it. There, event_message already dumps with error_handler_t::replace and ensure_ascii off, so bad bytes become U+FFFD. TestBackend records its events as text, so it has to dump the same way to avoid throwing. The header that declares event_message needs the json include and an updated comment.

The test should pin two things. Member order must be kept, with the "z" key first. A payload string like "a\xff" must come out as "a\uFFFD" and not as null.